Free-format MPEG audio streams (bitrate index 0) decode to nothing today: every frame header is turned away, so a file made with lame's --freeformat gives zero frames. The decoder should play these streams like any other, including padded frames and streams that end right after a frame, and the bitrate it reports for them should be the real one their frame size implies rather than zero. Free format is part of the standard and appears in conformance material, so the decoder is incomplete until it handles it.

Right now the file-local acceptable() takes a header only if header_valid() holds, frame_length() is more than 4, and that length fits in frame_reader::frame_capacity. For a free-format header the bitrate table has no entry, so frame_length() cannot give the size, and the header probably fails the length test. find_header() then keeps hunting and never locks on. The existing damaged-streams test even pins this down by expecting zero frames from a lame --freeformat -b 200 stream. That test has to go, replaced by positive cases.

The frame length of a free-format stream is constant apart from the padding byte or slot, so I can measure it once and then reuse it. I'll hold it in the reader as free_length_, without padding, together with free_key_, the free_format_key() of the stream it belongs to. A new length_of() returns frame_length() for ordinary headers, and for free format it returns the measured length plus padding_bytes() when the padding bit is set, or 0 while there is no measurement or the key differs. acceptable() becomes a member built on length_of(), and next_frame() takes length_ from length_of() as well.

The measurement, measure_free_format(), reads forward after the header from find_header(). It starts at the shortest possible frame (header plus side info for Layer III, header plus four bytes otherwise) and tries every offset up to frame_capacity, looking for a header with sync, the same key and header_valid(). One matching header could just be chance bytes in the audio data, so I also require a second one exactly one frame further on, computed with the second frame's own padding, or else the input ending precisely there. The length I keep is the offset minus the first frame's padding. I read one byte at a time so that hitting the end of input loses no bytes, and everything scanned is put back with push_back(). I chose this over accepting any next sync word frame by frame, which would be fragile because sync patterns occur inside the data. Because up to two frames are put back, replay_ must grow from 4096 bytes to 2 * frame_capacity + 64.

The measurement runs only for a valid free-format header when the reader is not in sync or when the header isn't acceptable. That covers a new stream, and also a stream whose key changes, since length_of() gives 0 for the new key. Read errors other than end of input are returned after the scanned bytes are pushed back. If nothing is confirmed, the function returns 1, nothing is recorded, acceptable() stays false, and the hunt goes on. A stream of a single free-format frame is still not decoded, because a second header is required. Measured lengths of 4 or less are ignored.

The bitrate shown to the user needs the same treatment. I'll add a public bitrate_kbps() that uses free_format_bitrate() on the current length minus padding for free format, and the standard table otherwise. report_frame() in the codec instance then takes p.bitrate from the reader instead of from properties_of(). I'll also expose length().

For tests, I'll add lame round-trip cases: 44.1 kHz at --freeformat -b 200, and a 32 kHz -b 201 case that should exercise padded frames. I'll also add the l3-he_free conformance stream. Together they check that every frame decodes, that padding is applied per frame, and that the last frame is kept when the input ends exactly at its boundary.